Publishing a link exam to the school service needs a way to tell whether a legacy reply was actually accepted. Today the legacy envelope reader marks any non-empty reply as received, including refusals and unreadable text. The new upload caller must treat those cases as failures.

Today ParseLegacyEnvelope sets result.ret to true for every non-empty reply. It then looks for the "SERVER_RET = OK<BR>" marker, the "SERVER_RET = FAIL<BR>" marker and "<END_DATA>" to pull out the payload or the refusal text. Those three marker strings are function-local statics, so nothing else can use them. The new school-service upload probably needs a plain yes or no: did the server say OK? Changing what ParseLegacyEnvelope reports in ret would affect every existing caller that relies on "received" meaning "non-empty". So I leave the envelope alone and add IsLegacyAccepted, which only checks whether the reply contains the OK marker.

To share the markers, I move them into an anonymous namespace at file scope. ParseLegacyEnvelope keeps the same logic, and the two functions cannot drift apart on the exact marker text. A reply holding the FAIL marker, or holding neither marker, is not accepted. Empty replies fall out of the same check. A test should feed an OK reply, a FAIL reply, an empty string and random text, and check that only the first counts as accepted.